A hostile page can still hold up a search far too long. With JIT the limits hold, but the interpreter restarts its work count at each start position, so a lazy pattern failing on a long line can run for tens of seconds. Every search should end within about a second, with or without JIT. Where PCRE2's syntax differs from VBScript's ("$", "\u", unset back-references), VBScript's should hold, since pages and patterns are written for VBScript.

Today SearchAll compiles with PCRE2_UTF plus only the caseless and multiline options the search asks for, and tries JIT on long subjects. It relies on the match limit, the depth limit and the JIT stack cap. Those limits are counted per start position in the interpreter, so "src=\".*?\"/>" over a long line of "src=\"a>" costs starts times line length. I want a step count for the whole search in interpreter mode. PCRE2_AUTO_CALLOUT puts a callout before every pattern item, so a counter in the callout can end the search at a fixed total. JIT code cannot use auto callouts without losing its speed. It already gives up quickly on such patterns, so I compile twice: JIT first, and callout interpreter code when JIT is not wanted or pcre2_jit_compile fails.

For the syntax I add DOLLAR_ENDONLY, ALT_BSUX and MATCH_UNSET_BACKREF to every compile. With ALT_BSUX, "\x" takes exactly two hex digits, so the header comment has to say that. I expose HasJit and an allowJit option so tests can force the interpreter and check its limit. Tests should cover the hostile line under both engines, "$" before a final line feed, "\u4E2D", and an unset back-reference.